The player's move state is set by hand in many places across the movement code. Some of those places also reset the move clock and some do not, and nothing at a call site says whether leaving the clock alone is deliberate. The two jump controls already differ: the facing-jump control starts its jump clock from zero, but the separate left and right jump buttons keep whatever the clock held. Every entry into a move should make its clock handling plain and hard to get wrong. Gameplay must stay exactly as it is.

Today every transition writes PlayState[MoveState] directly. That includes falling, sliding, climbing, walking, pushing or pulling a block, the travellator and ice carries, turning and jumping. The turn also writes PlayState[MoveTick] = 0 next to it. StartJump sets MoveJump but never touches the clock. StartFacingJump clears MoveTick itself just before calling StartJump, and StartSeparateJumps does not. So whether a jump counts from zero depends on a line in the caller that is easy to miss or copy wrongly. The same split shows up in the step functions, the teleporter and the spring launch.

I plan to route every transition through one pair of entry points. The first, EnterMove(state), sets only the state. The second, EnterMove(state, tick), also sets the clock. Choosing an overload then states whether the clock is reset. The declaration comment should say this, including that a spring stopped by a ceiling leaves its unrisen rows in MoveTick for the next jump. For StartJump I will add a freshClock argument rather than keep the reset in the caller. I could make StartJump always reset the clock, but that would change how the separate jump buttons behave after a spring. I could keep the caller-side reset, but that is the hidden pattern I want to remove. With the argument, each caller has to decide: StartFacingJump passes true and StartSeparateJumps passes false, which keeps today's behaviour.

The conversion has to be exact. Every site that currently sets only the state uses the one-argument form, so the clock keeps its value. That covers walks, climbs, slides, the fall, MoveBlock's walk, both carries, and the returns to idle or walk in the walk, row, slide, spring and side-step code. Sites that currently pair the state with MoveTick = 0 use the two-argument form with 0: the turn, the facing jump, jump landing, the jump-top catch, the end of a turn, the end of a teleport and the teleport start. LaunchSpring sets the clock to the row count, so it becomes EnterMove(MoveSpring, rows). There the state write and the clock write now happen together after the Put rather than on either side of it. Nothing between them reads either value, so the order does not matter. In StartFacingJump the reset now happens inside StartJump instead of just before the call, and nothing in between reads MoveTick either. The state is stored as a float, and the helper casts it explicitly where the old code converted implicitly.

Other files change alongside this one. The move-step code and the tile behaviours get the same conversion, and the header gains the declarations and the new StartJump signature. The three level-ending rules in EndingRules currently repeat "set the outcome, finish the move, play the sound". They can share one EndLevel that uses EnterMove(MoveFinished) and keeps the existing guards. A death only applies while the level is still playing, and the exit may still override a death in the same update. I also need to check whether anything else calls StartJump with one argument, because that would no longer compile. That is useful, since it forces a decision at each such call.

Edge cases to keep in mind: in MoveStepSpring, the ceiling-stop and the low-tick fallback must not reset MoveTick. In the spring side-step, the move back to idle keeps the clock as well. The one-argument overload is what guarantees both.

Tests should replay inputs and compare each update against current behaviour. One case is a facing jump from idle, where MoveTick starts at 0. Another is a separate-button jump right after a spring is stopped by a ceiling, where MoveTick carries over. Others are a turn and a teleport, which both reset to 0, and a high and a low spring launch, which set their row counts. A final search should confirm that no direct write to MoveState is left outside EnterMove.